When one window changes a preference, other open windows do not notice. The settings store writes the change to disk, but nothing tells anyone that a section changed, so every other window keeps showing stale values until it is reopened. The store should announce each section whose values really changed, whether by a new text or a deletion. It should do so once per section. Inside a batch or update, the announcement should come when the outermost one ends, after the single write. Unchanged writes should announce nothing.

Today every mutating path ends in changed(), which sets m_dirty and calls settle(). settle() writes the file unless m_updateDepth is above zero. endUpdate() decrements the depth and flushes at the outermost level. A write whose text is unchanged returns settle() without marking anything dirty. The store is a plain class, so it has no way to notify listeners. I will make it a QObject with a sectionChanged(QString) signal. The header will need Q_OBJECT and the QObject include.

changed() will take the section name and add it to a pending list, skipping names already there case-insensitively. That way the spelling kept is the first one seen, and a batch touching "Size" twice announces it once. I pass s->name, the stored spelling, rather than what the caller typed. After settle(), if no update is open, I emit for everything pending. endUpdate() does the same after its flush at the outermost level, so announcements follow the one write. The early return when the depth is already zero stays as it is. I take the list with std::exchange before emitting, because a receiver may write settings again. Otherwise that write would mutate the list while I iterate it, or get swallowed. I considered emitting directly inside changed() and deduplicating later. That would fire mid-batch and announce sections several times, so queuing is the right shape.

deleteSection removes every section within a name, so I collect the matching section names before removeIf and announce each one. deleteAll also collects all names before clearing. For these I add changedAll(), which wraps the loop in beginUpdate/endUpdate. That gives one write and every section announced after it. An empty list still sets m_dirty inside the update, so deleteAll on an empty store still writes. deleteValue and both branches of writeString pass s->name.

The test should put writes inside a Batch and a nested update, using a lowercase spelling for one of them. It should check that nothing is announced before the batch ends and that afterwards the list is exactly Size then Other. An unchanged rewrite afterwards must announce nothing, and a deleteValue outside any update must announce Size immediately. Windows that read preferences probably still need connecting to the signal. That is a separate look.